When a client edits the rules through the control socket and the service cannot save the rules file (its folder is read-only for a while), the edit is in force but the file does not hold it, and nobody is told. When the file then changes on disk, the service first writes its pending change over the file, so an administrator's own edit is lost. Its own saves also set off a reload for nothing. Wanted: a failed save is reported to rule watchers and retried; the service's own saves stay silent; an outside edit of the file wins, and watchers learn which unsaved changes it replaced.

Today `ReloadNow` runs whenever the rules file is seen to change. Its first step is `server_->SaveNow()`, which flushes any save the control server put off. The comment says the point is that a file changed by its own save "finds nothing new". This treats every change to the file as possibly the service's own. If an administrator edited the file while a client change was waiting, the flush writes the client's rules over the administrator's edit before the file is read again. If the save fails, the reload reads the old file and the client's change quietly goes out of force. Even in the normal case, the service's own save sets off a full reload cycle, which probably produces a "nothing changed" message in the log.

So `ReloadNow` needs to know whose change it is looking at. I'll keep `known_`, a hash of the file's bytes as this program last read or wrote it, and compare it with a fresh hash from `FileNow`. I'd rather use bytes than the modification time, which can be too coarse. Comparing parsed rules with the rules in force would not say who made the change. `known_` is set in three places. At `Started`, it is set only when `byLastSet` is empty, because otherwise the rules in force did not come from the file. After each reload that is not `Refused`, it is set again. After every successful save, a new `saved` callback in `ControlOptions` sets it. A file that cannot be read gives nothing, and nothing never matches, so that case goes through the reload path.

When the hash matches, the service stays silent and only flushes a waiting save. When it differs, I note `Unsaved()` before reloading. If the reload is accepted, the file wins. `FileWon` drops the pending changes and tells watchers what `RuleChanges(before, after)` says they lost. If the reload is refused, `known_` keeps its old value and the unsaved changes stay in force. On the server side, the save moves into a `Save` method that records failure, notifies watchers, and retries every `kSaveRetry`. `Unsaved` covers both a failed save and one that is waiting. The client also needs a handler for notices.

A test should make the folder read-only and add a port. It should then expect one notice saying the rules could not be saved, with the port in force but not in the file. After the folder is writable again, the port should reach the file, and the service's own save should not reload or log "nothing changed". Finally, an administrator's edit made during a failed save should win, and the watchers should be told which changes it replaced.